Reading string arguments for a command currently copies every value out of the parsed JSON arguments. A string argument can be an entire document, and a string-array argument can hold many such texts, so each call briefly keeps two full copies in memory and spends time copying them. The arguments object belongs to the single call being handled and is not reused afterwards, so keeping the original around buys nothing. Reading these arguments should hand over the text without duplicating it. Error messages for missing keys and wrong types must stay exactly as they are.

Today `member` takes a `const json&` and returns a pointer to const. That means `read_string` and `read_strings` can only call `get<std::string>()`, which copies. For a large text this doubles peak memory for that argument and adds a full copy. I want to take `args` by non-const reference so `member` can return `json*`. Then the string buffer can be moved out through `get_ref<std::string&>()`. The moved-from value is left as an empty string inside `args`, which is fine because the arguments are only used for this one call. I'll write a comment saying so. Every caller now has to pass a mutable `json`. Those call sites are probably in the command dispatch code and still need checking, because any that hold a const reference will stop compiling.

For `read_strings` the order of work matters. If I moved strings out while still validating, an array with a non-string at index 3 would already have given up indices 0 to 2 before the error came back. Instead I validate the whole array first, keeping the same "at index" message. Only after that do I move every element out in a second pass. A failed read then leaves `args` untouched, and the error text is unchanged.

A test should check that a string and a string array come back with the right contents. It should check that the existing mismatch messages still come back for a non-string value, for a non-array value, and for a bad element at a given index. It should also check that after a failed array read, the earlier elements in `args` are still intact.